When the overwrite confirmation opens from the small preset menu button, and the editor window sits near the top-left corner of the screen, the box ends up partly off the screen. At the editor's normal scale it lands at (-13, -13). At twice the size it lands at (-26, -26), with half its icon cut off. The box should be centred on the editor's window, lie wholly inside the screen that holds that window, and still be drawn at the editor's scale.

Our message box helpers hand the owner to JUCE as the associated component and call showAsync. JUCE centres the box on that component and keeps it inside the screen. Then, as the box takes its final size, it grows the box about that centre. For a 22 px button near the screen corner, growing about the centre pushes the top-left edge past the screen edge. At a scale of 2 the overhang doubles, because the box is drawn at the owner's scale.

Right after showAsync I will take the currently modal AlertWindow, once it is on the desktop and has a non-zero width, and set its bounds myself. I centre it on the owner's top-level window rather than on the button, because the button is a poor anchor for a dialog. I then constrain it to the userArea of the display that holds that window. The box's bounds are in its own coordinates, which are screen coordinates divided by its scale. So I derive the scale from the box's screen width over its plain width, divide the screen area by it, and round the edges inward so the box stays fully inside. If there is no owner, no modal AlertWindow or no display, I leave the box alone. Both showMessageBox and showYesNoBox need this.

The test builds an editor-like window at (0, 0) with a 650×30 bar scaled by 1 or by 2, and a 22 px button at (104, 4) inside it. It calls confirmOverwrite on that button. It then checks three things: the box's screen bounds lie within the display's user area, the box's centre is within 1 px of the owner window's centre, and the box is still drawn at the owner's scale.